In the benchmark, every larger table size is compared against the timing at the smallest size. That timing comes from a single run, so one noisy measurement skews every ratio that follows. The baseline needs to be steadier so the scaling comparisons can be trusted.

For each size, the loop records RSS and runs window(). It then destructures command() into runMs and peak, then runs single() and a checksum comparison built from SUM(CRC32(CONCAT(id, ':', HEX(name)))). The first entry in sizes serves as the reference that the other sizes are measured against, yet its runMs is one sample. Cache warm-up, allocator state or scheduler noise on that one run then feeds into every ratio. I want the median of three runs for that reference size only. I don't want to repeat every size, because that would triple the cost at the large sizes, where single runs matter less relatively.

So, when n equals sizes.front(), I keep the first runMs and run command() twice more. Before each extra run I rebuild the table "u" with MakeShapedTable, since the command probably changes the table. I sort the three timings and take the middle one. The binding has to stop being const so runMs can be replaced. peak still comes from the first run. The check that comes later, which uses single() and the checksum, then runs against the table from the last rebuild. I should probably confirm that this rebuild leaves "u" in the same state the first run started from.